Test files each build their own SDL input events: key presses, mouse buttons, motion and focus changes. Some fill in the button or key state and some leave it out, so the events drift apart. Tests should share one consistent set of event builders instead.

Right now this shared test header declares key_down, mouse_button, mouse_motion, active_event and plain_event, and its source file implements them. Other suites ignore them. The menus tests declare their own press/release/motion/key. The options popup and screen hacks tests hand-fill SDL_Event structs. Another fixture writes full key/button/motion builders that also set the sub-event type and state. The result is several slightly different ways to make the same event, and one difference between them is whether the state field gets set.

I'm moving the builders into a shared shell/events.h under the test namespace. The common header will include it, so existing users keep working, and the old declarations and definitions go away. The new mouse_button needs an optional state argument and a key_event that takes type, mod, state and unicode, so callers like the menus key helper can keep their own behaviour. Every caller then has to switch to the test:: names. Tests should show that each builder sets type, coordinates, rel values and state exactly as the hand-built versions did. Down events should get SDL_PRESSED only when the caller asks for it.